The slider test setup lines stand each on their own line, while the rest of the test suite already groups short runs of related setter calls on one line with the comma operator. I want this file brought in line with that convention, so a test's arrange step reads as one unit. Test behaviour must not change.

In TStdSliderTest, two tests arrange the slider with separate statements. EditMirrorsThePositionAndIsReleased calls S->SetPosition(40) and then S->SetEdit(edit). CaptionAndValueTextSitAtTheirPlaces calls S->SetCaption("Gain") and then S->SetPosition(-7). Other test files are being reworked the same way, and this file already uses the grouped form in at least one place. I will join each pair with the comma operator.

Order matters here, because the edit has to pick up the position that was set before SetEdit. The built-in comma operator evaluates left to right with a sequence point, so the order stays as it is. That holds only while the setters return void or a type with no overloaded comma, which I assume for these. The existing expectations, that the edit's value is 40.0f and that the caption and value rects come out as listed, pin this down. They need no change and should pass as before. I leave single setter calls and the later position changes alone, since there is nothing to group them with.